The in-process fake FTP server used by the engine tests has no symbolic links. That leaves the link-handling sync tests without an FTP case. They cover loops, dangling links and folders that link to each other, but only against other servers. The fake needs links that it lists and follows the way a real file system and server would. LIST should show them as "lrwxrwxrwx … name -> target". Commands should follow them. An option should give MLSD the style of a small embeddable server, which shows a link as the item it leads to. Without that, none of these walks can be checked over FTP.

Today an `Entry` in `entries_` is either a file or a folder, keyed by an absolute path. CWD, SIZE, MFMT, RETR and STOR all look the resolved path up directly in `entries_`. `ListText` filters by prefix under the folder it is given. `ListLine` only knows "drwxr-xr-x" and "-rw-r--r--". Nothing here can stand for a link, so a tree holding one cannot be put on this server. The engine's link tests need it, including the new case of folders linking to each other, and also the case of a server whose MLSD hides that an entry is a link.

I will give `Entry` a link target and add `PutLink` to store one. The core of the work is a resolver, `Followed`, that walks a path name by name with links followed. I keep a stack of names still to walk, with the next one at the back. "." is skipped. ".." steps to `ParentOf` the walked part, with "/" folded back to the empty root. A name that is a link pushes the target's names in its place, and an absolute target clears the walked part first. Names that are not found are kept as they are, so a dangling link still resolves to a path that can be created. That matters for STOR, because a STOR through a dangling link creates the target. A `last` flag lets the final name go unfollowed, for the commands that act on the link itself. After 40 hops the resolver returns "" so that a loop of links cannot spin forever. STOR must treat that "" as "553 No such folder".

I am not building a separate canonical-path cache. Resolving at each lookup is simpler and mirrors how a kernel does it, and the fake's trees are tiny. Only the commands that should follow links change: CWD, SIZE, MFMT, RETR, STOR, and LIST and MLSD for the folder they are asked for. DELE, RMD, RNFR, RNTO and MKD keep taking their paths as given. CWD still stores the unresolved path in `s.cwd`, so PWD reports the path the session was given, and the `unreadable_`/`enterable_` checks stay keyed on that path too. `ListText` resolves the asked folder before listing, so listing through a link shows the target's children.

For listing, LIST always shows a link as "lrwxrwxrwx" with the target's length as its size and "name -> target". MLSD gets a new option, `mlsdFollowsLinks`. With it on, each entry is reported as whatever it leads to, in the style of a small embeddable server: modify, perm, size (4096 for a folder), type, and a `unique` fact hashed from the real path. The hash matters because the engine can then tell that a link to a folder names the same item it is already inside. An entry whose resolution is not in `entries_` (dangling or looping) is left out. With the option off, MLSD simply skips links, so existing MLSD output for trees without links stays exactly as before.

One edge case is a target beginning with "/". I index `target[0]` only after the `link.empty()` check, which already passes over an entry whose target is empty. Another is ".." above the root, which stays at the root. The `ListText` lock is already held when `Followed` runs, and the header comment should say the mutex must be held.

Tests should pin down several things. Tree downloads with file links, folder links, dangling links and loops should finish in one pass. Against the MLSD-follows-links server, a folder entry that leads back to a folder the walk is inside should not be walked again, even though its MLSD type is "dir". Uploads where files go straight to their names should never write through a link. A time cap alongside the depth cap will catch a walk that loops without nesting deeper.